Today the station's start-up code copies RandomPlay out of one flat settings record into the play queue at launch, and copies it back out at close. Each component should keep its own stored settings, so that adding or moving an option no longer means editing that central copying code.

At present RandomPlay is a plain member on the play queue. Station::ApplySettings writes it from a Settings record at launch, and it is probably read back the same way at close. The other pieces are moving to a model where each holds a SettingsTable that the store reads and writes directly: the decks hold WinAmpPath, the controls hold JumpSec, the volume bars hold the level texts, and the loader holds DontClearPrevTracks. The queue should follow the same pattern. I am giving it an m_settings member and a Settings() accessor, and including base/settings_table.h. The engine's SettingsTables() probably gathers the queue's table along with the others. I am not keeping a hand-written list of member-pointer pairs like the old kLevelBoxes, because that would rebuild the central copying I want to remove.

The queue's constructor probably has to register RandomPlay in the table under its stored key, and that still needs a look. A test should read a store into the tables and check that RandomPlay reaches the queue with the right key and default. It should also check that a write puts the value back.